The nine comparison operators (=, <, >, <=, >=, <>, !=, !<, !>) are listed separately in the parser and in the comparison pass, so the two lists can drift apart. Both should recognise exactly the same set from one shared definition. The set-operator keyword helper probably has no callers and should go.

Today the parser's isComparison over a Token and the comparison pass's isComparison over a Node each loop over their own literal list. The lists hold the same nine strings in a different order. Nothing forces them to agree, so adding an operator in one place would quietly break the other. The keywords unit is the natural home for a shared answer, since it already holds the word-set predicates. I'll add isComparisonOperator there, taking the operator text, and have both call sites keep their own kind check (TokenKind::Operator or NodeKind::Binary) in front of it. A shared set that also encoded the kind would not fit, because the two callers test different kinds. The comparison pass needs the Keywords header included. isSetOperatorWord and kSetOperators look unused, so I'll drop them along with the header declaration, but I still need to search for any remaining caller.

Order doesn't matter for membership, so behaviour should stay the same. A test should confirm that all nine operators are recognised both as tokens and as binary nodes. It should also confirm that arithmetic operators like + are rejected, and that an operator string on a non-Operator token or a non-Binary node is rejected.